A damaged or hand-edited settings file can load pending publish retries with duplicate rows for one channel, negative or huge attempt counts, or absurd due times. The retry logic then misbehaves. Such rows should be repaired when loaded, and the user told what changed.

Today `failed` and `serverWait` trust whatever `attempts` holds. `attempts + 1` would overflow on an extreme value. In `failed` a negative count becomes a negative shift of `kMinimumDelay`. A due time far in the future would stall a channel for good. Duplicate rows for one channel are also possible. I will add a `mend(now)` pass that keeps the first row per channel and counts the dropped ones. It clamps attempts to 0..`kMaxAttempts` and moves a due time outside 0..now + max(`kLongestDelay`, `kServerWait`) to the nearer bound. It returns one sentence per repair so the loader can report them. The loading code probably needs to call it; that still needs a look.

Rather than clamping inside `failed` on every call, I repair once at load and name the literals 1000 and 10 as constants. Both callers then use `min(attempts, kMaxAttempts - 1) + 1`, which cannot overflow. Tests should pin the duplicate message counts, clamping at both ends, and the boundary values staying untouched.